The game's record of play still uses Serbian identifiers: the exits, the player's position and floor, the quest flags, each carried item and the room fixtures. The English code that reads and writes this state is therefore hard to follow. One field named for armour actually holds the painting. The state should read in English throughout, with its behaviour, field order and equality unchanged. The project's table of old-to-new procedure names should also say where each old variable now lives, so the rule book can still be traced.

The state header defines an Exits struct with six ints (sever, jug, istok, zapad, gore, dole), a Module1 struct that adds x, y, spr, the monk/wizard/vampire/slab/wall flags, prisebnost and a 16-bit fiokaOtkljucana, and small types Predmet, Svecnjak, Kada, Veshala, Grob, Duh and Sat. GameState inherits Module1 and holds one member per item or fixture. Every struct uses a defaulted operator==. The free function opisKade fills the tub's text from its state. The values themselves are fine. The trouble is only that the rest of the code is in English and has to spell the tub as kada.stanje and the painting as oklop.uzet. That is a trap, because oklop means armour and only a comment says it is the painting.

I intend a pure rename: Exits gets north, south, east, west, up and down. Module1 becomes Progress, with floor, monkAtRest, wizardDead, vampire, slabMoved, wallBroken, composure and drawerUnlocked. The value types become Item (carried), Candlestick (carried, lit), Tub (description, state), Gallows (state), Grave (description), Ghost (present) and Hourglass (found). opisKade becomes describeTub. I keep every type, every default value and the declaration order, so aggregate layout and the defaulted comparisons mean exactly what they did. I also keep the explanatory comments on the ranges: x from 1 west to 3 east, y from 0 south to 5 north, floor 0 to 2, the vampire's three states, and the tub's and gallows' states. Those comments are the only record of what the numbers mean.

An alternative the code hints at is to leave the Serbian names and add English aliases or accessors. That would leave two vocabularies for one value. The procedure table in the title/mapping file is a better place to keep the correspondence, so I extend it with rows for the variables, such as sever through dole mapping to the Exits members, Predmet.uzet to Item::carried, and oklop to painting. The same table also gains rows for the form events and the renamed Game entry points.

Some names need care. scroll is already English and stays. Progress::wizardDead shares its name with a test helper function that sets it, but the helper reaches it through s.wizardDead, so there is no clash. Members called map and floor sit inside a struct and do not collide with std::map or std::floor. The kMoves table takes pointers to the Exits members, so it has to point at the new names. Its MoveButton entries and handler names change alongside, to North/pressNorth and the rest. I keep the west/east order there as it is.

Everything that touches the state has to follow. newGame resets the same flags and items to the same values and calls describeTub. It still starts at x 2, y 0 and floor 1, and still copies kGrob into grave.description. The refresh, the use/take/examine books, the attacks and the music probably read many of these fields too. Since the old names stop compiling, the build will find every remaining use. The tests that seed state through lambdas, such as the medallion, key, compass and rope-cut setups, need the same edits.

Tests should pin down that behaviour does not move. The existing examine, take and use cases should pass unchanged apart from the field names. A new-game test should check that the reset gives the same state as before: gallows at 1, tub at 1 with its description filled, ghost present, and position 2, 0, 1. Equality between two default GameState values should still hold field by field.